The soundtrack's ending and its drop do not sit right against the picture. The final A minor chord is held for many seconds, well past the moment the demo stops at 59.0 s, so the music is cut off mid-ring instead of ending on its own. The drop also lands on top of the riser's noise rather than cutting in. Several events after it are buried: the drop's tom roll, the hits in and around the break's noise bursts, and a couple in the tunnel. I want the music to end before the picture does, with real silence at the end. I want the drop to strike out of a clear gap, and each of those events to be heard.

Right now the last chord is held by every sustaining part. The cadence melody's final note starts at third 314 and lasts 17 thirds. The bass and the sub run from t(kFinal) to a hard-coded 62.0 seconds. The last pad in renderPads ends at third 330. The picture stops at 59.0 s, so all of that is still sounding when it does. Reverb and delay sends also carry the tails further. Shortening the notes alone would not give silence, because the effect returns would keep ringing past the cut.

So I want a master fader that acts on the finished bus, effects included. The Mix header declares fadeOutBetween, breakBetween and applyMaster for this, next to a per-frame master gain. I will hold the final chord only kFinalHold = 1.5 thirds in the melody, bass, sub and pads. The sub's last parameter goes from 1.0 to 0.3, to shorten its tail as well. Then I fade the whole mix out with fadeOutBetween from t(kFinal) + 0.03 to kSilence = 58.9 s. The 30 ms offset lets the chord's attack land at full level before the fade starts. The fader leaves the mix silent after the end point, so the reverb tail cannot leak out. I still need to check that applyMaster is actually called on the bus after the effects are summed. If it runs before the effects, the effect tails would slip past both the fade and the break.

The drop has a similar problem. The riser swells right up to MainBeats[26], so the drop hits on a wall of noise. I stop the riser an eighth of a beat early (kDropBreakSeconds). I also pull the whole mix down to kDropBreakDepth, -60 dB, over that gap with breakBetween, which uses a 10 ms dip and a 1 ms return. Ending the riser early but leaving reverb on would still fill the gap, which is why the break has to act on the master. One thing to check: the 10 ms dip has to fit inside an eighth of a beat. At this tempo it probably does, but it depends on kBeatSeconds. The break's long burst and its riser before event 37 get the same treatment on a smaller scale. They stop a sixteenth of a beat short, with no master dip, so the return strikes out of a gap.

Gaps alone will not save events that sit under other sound. That covers the drop's roll (27–29) under the crash, 35 inside the second noise burst, 37 out of the long burst, and 47 and 55 in the tunnel. Simply raising their levels would push peaks up across the mix. A short, unfiltered white-noise crack from renderImpact jumps in every band at once. It gives each of those events a transient without making it louder overall. The drop itself gets a longer crack with a 0.08 s decay. The others get 0.04 s on a new kImpactCh. The drop's crash drops to velocity 0.4 so the roll cuts through. The crash voice itself now has a short splash over a lower wash.

I also update the header to match the new map. The groove now opens with a break. The final chord is struck and faded in the mix, and silence runs from about 58.95 s to the end.

A test on the decoded soundtrack should pin down the following. Peak and RMS after kSilence should sit near digital silence, well before 59.0 s. The window just before the drop should be far quieter than the drop itself. Each listed event should stand clearly above the sound right before it. Loudness overall should stay in its previous range, so these changes do not quietly raise the level of the whole track.